The table-driven test for filter failures controls PATH in two different ways. Some cases replace the whole environment with an explicit PATH entry. Others prepend a directory through a separate path-prefix option. Each case therefore carries two fields that interact, and it is hard to tell what PATH a case actually runs with. I want each case to state exactly one PATH, or leave PATH untouched, so the failure scenarios read plainly and the test depends less on the command-running helper's prefix feature. While editing, the vaguely named cargo case should get a clearer name.

Today each Case has two fields for this. `env` is a vector of replacement entries. `path_prefix` is a string. The loop copies both onto CommandOptions. The "rustfmt missing" case sets `env` to PATH pointing at the empty directory. The fake-rustfmt, fake-cargo and odd-cargo cases instead put their directory in `path_prefix`. A reader has to know how the helper combines the two to see what PATH the child gets. The aggregate initializers also end up with placeholder `{}` and `""` slots, which is why some entries sprawl over several lines.

I am replacing both with one `path` string, where empty means "leave PATH unchanged". I read the real PATH once with std::getenv and prepend the fake directory with a colon myself, so the full value is visible in each case. "rustfmt missing" keeps a PATH of just the empty directory, so the lookup still fails. The loop sets `options.env` to a single PATH entry only when `path` is non-empty, and it no longer touches `path_prefix`. One edge case: getenv could return null, and building a std::string from null is undefined behavior. That is acceptable in a test environment where PATH is always set, but it is worth knowing. Whether `path_prefix` still has other users, and can be dropped from CommandOptions, needs a check elsewhere.

The assertions stay as they are: exit status 2, empty stdout, and the exact stderr line for each case. I am also renaming "cargo says nothing useful" to "cargo reports no packages" so the name matches the expected message. The test should keep pinning down each case's exact error text under the PATH it now states explicitly.